Fitted pictures leave the program with their metadata handled all or nothing. Users want to choose what survives. They should be able to keep everything, keep everything but the location, or remove all of it, whether the output is an encoding or a copy of a JPEG that was already under the limit. Camera metadata comes from arbitrary files, and reading it must not be able to crash or hang the program. A bad file should only lose its metadata, the way the risky decoders are already kept apart.

KPDecodeHelper today only runs pictaro-decode. It finds the program through helperPath(). The private run() covers the whole lifecycle: it feeds the bytes, waits with a time limit, honours Cancelled, and turns a crash, hang or nonsense reply into a damaged-file failure. The fitter now needs metadata read under the chosen KPMetadataPolicy, and that reading has the same exposure to hostile input. So I want it in a separate process too, pictaro-metadata.

I'll put the generic process plumbing in a private runProcess(). It takes a program, arguments, bytes, a time limit in seconds, the cancel check and a KPFailure out-parameter, and returns stdout or nothing. decode and the new metadata() can then share it instead of duplicating it. I also need a metadataHelperPath() that resolves the same way helperPath() does.

metadata() takes a heif flag, the bytes, the policy and a copy flag. With copy set, the reply also says how to copy the JPEG without what the policy drops. The fitter uses that for a JPEG it keeps because it is already under the limit. The return is std::optional<KPMetadataReply>, not a failure. A missing or broken metadata answer must not fail the picture; the encoding just carries no metadata, and the fitter then encodes rather than keeping the copy.

Tests should write known camera tags with exiftool and run a fit under each policy. Under remove all, nothing may be left. Keep all but location must drop the GPS tags and the serial numbers while the details stay. Keep all must keep every tag, serial numbers included.